The initialization flag in the FlagsUtils source file has a generic name, `g_initialized`, which does not say what it tracks. It should carry a name tied to the flags utility so it reads unambiguously next to other initialization state. Behavior must stay exactly the same.

Right now an anonymous-namespace boolean, `g_initialized`, records whether `FlagsUtils` has loaded its state. It is read by `isInitialized`, checked and set by the `ensureInitialized` coroutine around `instance().load()`, and cleared by `resetForTesting`. The name is generic. If other files in the project probably use the same spelling for their own guards, grepping becomes noisy and it is easy to confuse one flag with another. The anonymous namespace already keeps it from colliding at link time, so this is purely about readability. I could move the flag into the class as a static member. A plain rename to `g_flagsInitialized` is smaller and keeps the existing structure.

All four uses live in this file, so they all change together. Nothing outside can reference the variable, so no other call sites need touching. The logic stays identical: the early return, setting the flag after `load()`, the log message, and the reset of `m_agreedPolicy` and `m_showedPermissionDialog`. Existing tests should keep passing as they are. The check I care about is that `isInitialized` is false after `resetForTesting` and true after `ensureInitialized`.